Unposting a credit (TERMIN) sale can take the wrong fund row. A credit sale with no down payment writes no fund row of its own. If an instalment was later collected with the sale number as reference and the sale's note, unposting the sale treats that instalment's money as the sale's own. Unposting should find the sale's own fund row only, and should run only inside an open write.

Today UnpostSale looks up the sale's fund row as the smallest danaidx in danaku with trxid equal to the sale number, a dananame of 'KAS MASUK' or 'BANK MASUK', and either the note "Penjualan No." plus the number or both debet and kredit at zero. The comment argues that the earliest match is the sale's own because a sale writes its row before any fund entry can refer to it. That only holds when the sale wrote a row. Cash and bank sales always do. A credit sale probably does so only with a down payment. An instalment carries the same trxid and, as users type it, the same note, so for a credit sale with nothing paid up front the instalment becomes the earliest match and would be unposted as the sale's own.

I keep the zeroed-row branch unconditional, since fund entries are never 0. I gate the note match on the sale's header: an exists on transact_hdr with the same tnumber where ttype is not 'TERMIN' or tpayment is above zero. I switch to numbered parameters so the number can be bound twice. A credit sale with a down payment still wrote its row before any instalment, so min still picks it. I also want UnpostSale to refuse to run outside an open write, which means a call into the posting module's check and its header.

A test should post a credit sale with no down payment, add an instalment with the sale's note, and check that unposting leaves u.fund at 0 and the instalment row in place. A second case with a down payment should still find the sale's own row.